A stream's unsent backlog lives on the shared heap today, and handing it back to the system after a cut or a catch-up means sweeping that heap for free pages. On a busy machine that sweep holds the heap's locks, and so stalls every thread in the process, for seconds. The backlog's memory should be returned whole and promptly without touching the heap, while the per-stream and total bounds keep holding. The backlog tests must go on proving that a flooded stream stays within its bound and that what it held really goes back afterwards.

The flood test takes its baseline from mallinfo2().uordblks. It records a peak of heap growth while the link floods a non-reading client. It then checks that the peak is above a quarter of StreamBacklogLimit, no more than the limit plus 4 MB, and that the growth once the stream has ended is under 4 MB. The multi-stream test checks resident bytes against its baseline plus 32 MB straight after the streams end. Both assume the backlog is heap memory and that it is released synchronously. The malloc_trim step that used to follow the release ran in its own thread, and that is what I am taking out.

I am moving the backlog into mmap'd 64 KB blocks of its own, and unmapping happens in a separate thread because munmap contends on the memory map. Two things in the tests break as a result. First, mallinfo2 no longer sees the backlog at all. So I add a held() helper that sums uordblks and BacklogQueue::mappedBytes(), and I use it both for the baseline and for growth. mappedBytes() counts blocks kept for reuse too, up to 32 of them, which is 2 MB and fits inside the 4 MB slack. Second, the release is now asynchronous, so an immediate check would flake. settledGrowth polls in 10 ms steps, up to 500 times (about five seconds at most), until growth falls under the threshold, then reports it. It is marked [[maybe_unused]] because the sanitizer build compiles its only caller away. The resident-bytes check in the other test gets the same bounded wait, and both need <chrono>.

The lower bound on the peak has to come down too. With the records packed into blocks, a message takes less than it is counted for. QueuedMessageOverhead stays at 128, but a 1-byte interrupt now takes 32 bytes in its queue while being counted as 133. The accounting trips the limit before the memory really reaches it, so I relax the bound from a quarter to a fifth of StreamBacklogLimit. The upper bound and the 4 MB residue stay as they are.

The waits are bounded, so a real leak still fails, only about five seconds later. The sanitizer builds skip these checks as before, because its allocator keeps no such account. Elsewhere, OpenStreams::endAll has to call the renamed stopReturningMemory so that blocks let go during the stop are not unmapped. What the tests pin down is still this: the peak lies between a fifth of the bound and the bound plus 4 MB, what is held settles back within 4 MB, and resident memory drops below baseline plus 32 MB.